The listener tests carry more machinery than they need. They bind and connect unix sockets with their own copies of the socket code, which is duplicated across tests and can drift from how services really set up their sockets. The test that a client beyond the limit has its bus start-up answered but its first real call refused is spread over a fixture class, a call table and an asynchronous reply chain, so its sequence is hard to follow. These tests should be shorter and read top to bottom, while still checking the same behaviour.

Right now this file has two private helpers. BindAt builds a sockaddr_un by hand, binds it, and then either listens or closes the descriptor. Connect builds the same address again and connects. ListenOnTest uses BindAt to stand in for a live service (bound and listening) and for a killed one (bound and then closed, which leaves the socket file behind). The refusal check lives in RefusalTest, which holds a vector of RefusedCall rows. It starts an sd-bus client on the test loop and chains calls through Next and the static OnReply, appending each error name to m_Answers until Done.

I want the socket setup to match what the code under test does. For the Live and Stale rows I can call gxhost::ListenOn(path, &error) itself. For Stale I then close the descriptor and set live back to -1. Closing does not unlink the path, so what remains is the socket of a killed service, which is exactly what the next ListenOn has to replace. The File and TooLong rows stay as they are. This does tie the setup to ListenOn succeeding on a fresh path, but that is the first thing ListenOn must do anyway, and the setup no longer has its own copy of the address handling. Connect becomes a thin wrapper over the shared unix-connect helper in the test support header. It still expects a valid descriptor and reports the path if it fails. With that, sys/un.h is no longer needed here.

For the refusal test I want the calls to read in order. I considered keeping the client on the loop with the async chain, because that is how the fixture works today. But the callback recursion and the member state are the reason it is hard to read. Instead, the client runs on its own thread with blocking sd_bus_call_method calls: AddMatch and RemoveMatch at /org/freedesktop/DBus, then Open at kHostPath on kHostInterface. Each call uses signature "s" with "x", and the test records the error name or "" for each one. Meanwhile the main thread serves with RunUntilDone.

The loop has to stop once the last answer arrives. Rather than use a timer, I add a pipe. An io source on its read end calls sd_event_exit, and the client thread writes one byte when it is finished. I still need to check that RunUntilDone reports success when the loop ends through sd_event_exit rather than through Done. After that, I join the thread, close both pipe ends, and compare answers.

There are a few edge cases. Inside the thread I must use EXPECT rather than ASSERT. An ASSERT would only return from the lambda, skip the write, and leave the loop waiting. With EXPECT, a failed sd_bus_start still falls through to the calls, whose answers will be wrong, and then to the write. The bus object is created, used and freed entirely on the client thread, so sd-bus never sees it from two threads. The answers vector is only read after the join. The listener keeps the same Start arguments (0, 3) and a handler that closes the descriptor, so the only behaviour under test is the refusal.

The test must pin down two things. The bus client's start-up calls are answered with plain replies, and its first host call gets kErrorTooManyClients. The ListenOn rows keep their expectations: a stale socket or a missing path is replaced, while a live socket, a plain file and an overlong path are refused with their messages. The SCOPED_TRACE output per row should stay unchanged.